The updates window cannot be used from the keyboard or by a screen reader. Its picture buttons (start update, cancel, close) have no accessible names and cannot be reached with Tab. The check box and the progress bars are unnamed. Return and Esc do nothing. Nothing gets focus when the decision is shown. The window can also end up behind other windows even though it blocks work in them while it is open. Keyboard and assistive-technology users should be able to start or cancel an update without a mouse. The window should stay visible while it blocks the rest of the program.

Right now TUpdates builds its controls in createControls and wires hover and click on the three picture controls ImClose, BtUpdate and BtAbort. Those controls only respond to the mouse. They have no name for assistive technology and no place in a tab order. The progress bars PbAllFiles and PbOneFile are unnamed. The labels LbCount, LbSpeed and LbFile carry bare values such as counts and speeds that mean nothing when read out alone. CbUpdateInfo has its visible caption in the separate label LbUpdateInfo, so the box itself has no name. FormCreate places the window below the main window, and nothing keeps it above the others. That is a problem because the open updates window refuses work in the other windows. If it is hidden, the user is stuck.

The other windows in this pass (TNames, TChanges, TSkills, TMain) use the same helpers: makeButton on PictureControl with a name and an optional key, setControlName, and chainTabs. I'll use them here too so every window behaves alike. I won't hand-roll accessible names or setTabOrder calls. The tab chain will be CbUpdateInfo, BtUpdate, BtAbort, ImClose. BtUpdate advertises Return and BtAbort advertises Esc. The check box's name can only be set after FormCreate has filled LbUpdateInfo with the translated text, so that call goes after the texts are loaded. In createControls the text would still be empty. Keeping the window on top is a single keepInFront call next to placeBelowMainWindow, and a comment will say why.

For the keys, I'll override keyPressEvent the way TChanges does. The focused control gets first chance at the key. Only what it leaves alone reaches the window. Return or Enter runs BtUpdateClick inside runGuarded, as the click path presumably does. Esc calls close(), so the normal closeEvent path stays in charge. Any modifier other than the keypad one passes the key on unchanged, so combinations like Ctrl+Return are not taken. One edge case: BtUpdate is disabled when no update is due, but Return still calls BtUpdateClick directly. I need to check that BtUpdateClick is harmless in that state, or decide whether it should be gated on BtUpdate->isEnabled().

Focus should land somewhere useful when showDecision runs. If an update is due, focus goes to BtUpdate. Otherwise it goes to BtAbort, because a disabled BtUpdate cannot take focus anyway. This needs the QKeyEvent include and a keyPressEvent declaration in the header. I should also confirm that makeButton gives the picture controls a focus policy; otherwise the chain and the setFocus call would do nothing.

Tests should pin down several things. The accessible names are set on the three buttons, both bars and the check box, and the check box name matches the translated caption. The tab order follows the chain. After showDecision(true) BtUpdate has focus, and after showDecision(false) BtAbort has focus. Esc closes the window. Return with no modifier triggers the update path. Ctrl+Return does not. The window is flagged to stay in front.